The notch root view and its inputs take the whole Models aggregate, even though they only read a handful of models. This ties the notch UI to everything the app owns. It also makes the view harder to build in tests and render tools. The notch should depend only on the models it actually reads.

Today NotchShell::build creates NotchRootView with m_models, the full Models. NotchRootView keeps a Models& and reaches through it for state on every sync, paint, palette and mouse event. NotchInputs also holds Models& and calls m_models.live(). Yet the notch only reads state, music, lyrics, timer and keys. makeOpenCard already takes exactly that kind of narrowed set plus a clock, so the pattern exists. I'm adding a small NotchModels struct of references in NotchInputs.h, because NotchInputs is where those models get wired to its changed signal.

NotchRootView then stores only a NotchState& and passes the struct on to NotchInputs, which copies it by value. That copy is fine, since the struct holds only references. live() can no longer come from Models, so it has to be built from the narrowed models, and that needs a careful look. Every construction site needs updating, and each must include NotchInputs.h: the shell here, plus the card test and the two render tools. Tests should confirm that the view still opens and closes and follows the accent and sizes as before.